A directory listing today counts the "." and ".." entries against the listing's entry limit. A folder holding exactly as many real files as the limit therefore fails to list. The listing should leave out "." and ".." and not count them. Callers should no longer need to filter them out themselves.

Today Session::read_dir hands back every name the server's READDIR replies carry, "." and ".." included. The loop that applies the bounds counts those two entries like any other. The driver removes them only afterwards, with its own is_dot_entry check in list_dir_here and delete_dir_recursive. So the limit applies to more names than the user ever sees, and a directory with as many files as kMaxListingEntries overflows. Filtering in the driver cannot fix this, because the bound has already been charged by then. I will erase the dot entries from each Names body in read_dir, right after the reply is decoded and before the per-entry loop that counts against the limit. Then I can drop is_dot_entry and its two call sites in the driver.

The read_dir declaration comment needs to say that "." and ".." are excluded and do not count against the bounds. A test should list a directory holding exactly the entry limit of files and check that it succeeds without dot entries.